Screens across the game, including the extras key setup, set the frame rate to 60 by writing the rate variable alone. When frame-rate switching is on, the frame period does not follow. The run-state reset should also clear the extras swipe latch so a restarted run starts clean.

Right now Extras_KeysStart sets FrameRateConfig to 60 directly. Many other screens do the same. A few places, such as the wait screen and the backlog, also set FramePeriodUs when FrameRateSwitch is on. The backlog exit computes that period with Lib_FramePeriodFor, but the wait screen and backlog init hard-code 16666. The rest leave the period at whatever the last screen chose, so the timing can disagree with the configured rate. I'm adding one helper, Lib_FrameRateSet, which writes the config and, if switching is on, the period from Lib_FramePeriodFor. Every caller then goes through it, including restores of held or saved rates after they are clamped. That is better than copying the two-line pattern everywhere, because the screens that leave the copy out are where the timing disagrees with the configured rate.

Main_RunStateReset is being split into per-module resets. ExtrasSwipeLatch lives in this extras file, so Extras_RunStateReset zeroes both entries, and main must include the skeleton header to call it. Tests should check that setting 30 and then opening a screen gives FrameRateConfig 60 with FramePeriodUs 16666. With the helper in place, the backlog test can set 30 through it instead of writing both variables by hand.